The Software Options and About windows are still placeholder dialogs. Software Options only says "not available yet", and About shows just the title and version. Users need real windows here: language pages and connection options in one, and a proper About window in the other.

Right now TFSoftOptions and TFAbout sit next to TFBootSer as thin subclasses of TPlaceholder_Dialog. Each constructor calls Set_Lang, which only passes a caption and a line of text to Set_Text. For Software Options that line is the "not available yet" string under the Lang_Text(38) caption. For About it is App.App_Title with "Version" and Own_Version under App.App_SW_Code. The real dialogs now get their own implementations. Keeping same-named placeholder classes here would cause duplicate definitions, so I am taking both out of this file and its header. USoftOptions.h was only pulled in for them, so that include can go too.

I leave TPlaceholder_Dialog and TFBootSer alone, since the serial update route is still unfinished. I still need to check that every call site now reaches the new classes through the right headers and that the build files list the new sources. A test should open both menu entries and confirm that neither shows placeholder text. Set_Lang should still relabel the windows when the language changes.